When a PDF cannot be opened, the user gets one vague Russian message for every cause. A damaged file and a password-protected one read the same, and Poppler's own English notes about damaged files spill onto stderr. The message should name the actual cause, and stderr should carry only the program's own messages.

Right now openPdf loads the file through Poppler::Document::load and throws a single AppError, "Файл %1 не открывается как PDF", when the load returns null and also when the document is locked. The user can't tell a broken or non-PDF file from an encrypted one, even though each needs a different fix. Poppler also prints its own English diagnostics to stderr while it parses a damaged file. That mixes foreign-language noise into output that is supposed to carry only our Russian messages.

I'll split the check in two. A null document gets "он повреждён или не является PDF". A locked document gets "он защищён паролем". Before loading, I'll install a no-op Poppler::setDebugErrorFunction so Poppler's own notes are dropped. That loses nothing: our errors say what failed, and so does a page that can't be drawn. Muting stderr globally would be the wrong fix, because it would also hide our own messages. A test should feed a truncated file and an encrypted file, then check the first stderr line for each cause and that stderr holds no other lines.